The SDL2 backend's mapping from scancodes to the game's virtual keys is buried in the event-handling code, so backend tests cannot check it directly. It also trusts whatever scancode it is given. Tests should be able to exercise the mapping, and out-of-range scancodes should map to no key.

Right now `HandleEvent` passes `event.key.keysym.scancode` straight to `VirtualKey` for both `SDL_KEYDOWN` and `SDL_KEYUP`. That mapping is only reachable through a real SDL event. The new dummy-driver test suite for the backend wants to check key translation without faking whole events. `VirtualKey` takes an `SDL_Scancode` and presumably indexes or switches on it, so a test feeding arbitrary integers could go past its range.

I'll add a small int-taking wrapper, `VirtualKeyOfScancode`, declared in a new `sdl2_keys.h` that the test can include, probably in the `sdl2` namespace. It returns 0 for anything below zero or at or above `SDL_NUM_SCANCODES`, and otherwise casts and defers to `VirtualKey`. I'd rather not widen `VirtualKey` itself. Routing `HandleEvent` through the wrapper means the tested path is the one the game really uses. Because 0 already means "no key" in both handlers, a rejected scancode simply produces no input. The `OtherSideHeld` check on key-up stays as it is. Tests should pin down that -1 and `SDL_NUM_SCANCODES` map to 0 and that a known scancode gives its expected key.